Every block edge and lifted copy that the matcher keeps costs its own heap allocation and a separate smart pointer. The code that fuses arcs landing on one block-level pair is also written out three times: once with an ordered map, once with a set plus a map, and once by sorting. These copies could drift apart, and the tree nodes and per-edge allocations add up on large graphs. I want the matcher to hold its kept edges directly, with stable addresses, and to fuse arcs in one place. The results must not change: same pairs, same label order, same ascending pair order.

Today `ownedEdges_` is a deque of `unique_ptr<Edge>`, and `adoptEdge` takes ownership of whatever the caller built, usually `duplicate()` followed by setting `from` and `to`. The fusing happens in three places. `liftedEdges` stable-sorts a `LiftedArc` vector that holds an index into `v->edges`. `updateBlock` keeps a `std::map` from pair to `unique_ptr<Edge>` and fuses through a local `fuseInto`. `mergeNodes` uses a `treated` set and another map. All three do the same thing: append label text and add the label counts.

My plan is to hold `Edge` by value in the deque. `emplace_back` never moves the elements already there, so the pointers handed to the stores stay valid. The deque also allocates its elements in chunks. `adoptCopy(e, from, to)` replaces `adoptEdge`. It builds the edge in place, copies `e` into it and sets the ends, so callers no longer build a temporary owner. This needs a default-constructible `Edge` and a `copyFrom` that matches what `duplicate` copies. Fusing should go through one `addArcsOf`. Those pieces live in `Edge`, and I still have to check that they match. I could keep the map and only change the ownership, but the sort-based path in `liftedEdges` already avoids a tree node per pair. So I am moving its arc record into a shared `PendingArc` that holds an edge pointer as well as an index. I am also moving its sort and run scan, plus fusing a run, into static helpers and a member function that all three callers use.

The ordering has to stay exactly as it is. A stable sort by pair gives ascending pairs, which is what iterating the map gave. It also keeps the arcs of one pair in list order, which is the order the map fused them in. `updateBlock` has no use for a position or a stored flag, so it passes 0 and false. Its `store.exists` check still runs before an arc is queued. `mergeNodes` can switch its member set to a sorted vector with `binary_search`. `updateBlock` and `mergeNodes` share a second scratch, `blockScratch_`, so neither one disturbs the scratch used by `liftedEdges`. I still need to confirm that the two never nest inside each other.

The accessor test and the test helper move to `adoptCopy` and `addArcsOf`. Tests should pin down three things: that fused labels come out in edge-list order, that stored block edges appear in ascending pair order, and that pointers from earlier adoptions still read correctly after many more are added.